A 16-bit bitfields BMP can give a colour channel an empty mask, for example red and green masks with no blue mask at all. The reader should treat such a channel as zero rather than turning it into some other value, so that the pictures it returns have the right colours.

The bitfields path takes each channel's mask and scales the masked bits up to eight bits. I suspect it never thinks about a mask with no bits set. When the width is zero, the scaling probably divides by zero, shifts by an invalid amount, or treats the empty field as if it were full. Any of those leaves a value in a channel that carries no data. What I want is simple: when a mask is empty, that channel reads as zero. I would put that check where the mask is turned into a shift and a width, so the per-pixel loop does not need a special case.

The test needs a 16-bit, compression 3 file with masks 0xF800 and 0x7E0 for red and green and 0 for blue, and every pixel set to 0xFFFF. Every pixel that comes back must equal 0xFFFFFF00. That means red and green at full strength and blue at zero, which fixes how empty masks behave at the point where it matters most.